A read that finds the receive ring empty still makes a receive system call on every call, and a frame makes about a dozen such calls. Reads that poll an empty socket should stop paying for that, while arriving bytes still reach the program promptly.

Today `service_pass_unless_drained` is meant only for operations that do not need the socket's newest bytes: a read that already finds bytes in the receive ring, and a write. A read that finds the ring empty probably still goes through `service_pass`, which always receives. A program that polls with reads therefore pays a receive that finds nothing on each call. I want every data operation, empty-ring reads included, to use the drained shortcut. The receive is skipped only while the slot's last receive found the socket empty this tick or the one before, and no read notification has come since.

This is acceptable because the read notification announces new bytes and clears the drained state, so the first read after it is dispatched takes them. A program that reads without letting messages through still sees them by the next tick at the latest, because the drained window ends then. I prefer this to adding a separate empty-ring rule, since one rule for all data operations is simpler to reason about.

The read call site for the empty-ring case needs to switch to the shortcut, and the header comment must state the new contract and the worst-case delay. A test should check three things. Repeated empty reads within the window cause one receive, not one per call. A read after a read notification receives immediately. Bytes appear by the next tick even when no messages are dispatched.